The database layer currently carries two things that are not database plumbing: the bulk data generator and the demo workshop data. The generator lives beside Database and SchemaInstaller in the db namespace, and demo data is loaded through a SchemaInstaller method. This mixes schema installation with test and demo content. The db layer should hold only connection and schema concerns. Bulk generation and demo seeding should stand as their own modules. The command-line tool, the GUI's first-run install and the test fixtures should keep working exactly as before: demo, bulk and install commands, same output and same error handling.

Today the command-line tool includes the BulkGenerator header from the db directory and works with db::BulkSize, db::BulkCounts and db::BulkGenerator. For the demo command it calls installer.loadDemoData(), and that method on SchemaInstaller just runs the demo.sql resource through the private runScript. So SchemaInstaller knows about demo content, and the generator sits in the same namespace as the connection code. That is the coupling I want to break.

My plan is to move the generator into its own bulk directory and namespace. Inside it, every bare Error becomes db::Error, because the exception type stays in db. The demo loading becomes a free function demo::loadDemoData that takes a QSqlDatabase connection. It still needs to run a script, and SchemaInstaller already has the statement-splitting runScript, so I am making runScript public rather than duplicating the parsing. I considered keeping loadDemoData as a thin forwarder on SchemaInstaller, but that would leave exactly the dependency I am removing. Taking a connection instead of an installer also lets the GUI pass its named "install" connection directly.

In this tool there is a naming catch. The local function int bulk(const BulkSize&) would collide with the new bulk namespace, so I am renaming it fillBulk. The call in main changes to match. bulkSize keeps its name but now takes bulk::BulkSize. The demo branch now calls demo::loadDemoData(db::connection()) after install, so it stays on the same default connection as before. Messages and exit codes are untouched. db::Error is still what callers catch, and the generator's validation still throws it, so the existing catch in main keeps working.

Other places that need the same updates are the bulk test, TestDatabase's Demo setup, the GUI's first-run path and the build files for the new directories, which still need a look. The existing bulk tests should keep passing unchanged apart from the namespace. Those are the counts on a fresh database, generation on top of demo data, and refusal of invalid sizes with db::Error. A test built on TestDatabase::Demo should pin down that demo seeding through the new function still produces the same customers and orders.